When a message is counted as junk or deleted, nothing says why. The reasons should be listed: every matching list entry and the size limit. They should appear in the main grid's tooltip after a check, in the report log when its option is on, and in the output of the pass without windows. Until then users cannot see which rule removed their mail.

The headless test for all accounts splits the output into non-empty lines. It then expects fixed positions: the report line at index 1 and the "Accounts checked: 2, failed: 2" total at index 3. Once the pass without windows prints the reasons for each message, those reason lines come between the report lines and the totals. That would shift every index the test relies on.

I don't want to rewrite the expected positions around however many reasons the fixtures happen to produce. Instead, the reasons are written indented under their message, and this test drops every line that starts with two spaces before indexing. The list can no longer be const. The test keeps checking the report lines and totals, and that the order is unchanged. The reason text itself is pinned down elsewhere, in a dedicated test against Dovecot covering the grid tooltip, the report log and the headless pass. One thing still needs a look: no genuine report line or total may start with two spaces, otherwise this filter would hide it.